Misaligned halfword, long-word and 8-byte memory accesses in the emulator behave differently from the board. A 2-, 4- or 8-byte read at an address that is not a multiple of its size is assembled byte by byte starting at that exact address, so it can straddle a boundary and return a value the hardware never would. On the board, such an access works on the aligned halfword, long word or group that holds the address. Reads and writes should do the same, on every path: ROM, RAM, on-chip registers and ports. Games that rely on this must behave as on the real machine.

Today `read_be` looks up the region with the address exactly as given. It then checks whether `off` is aligned to `size`. If it is, it does one host `memcpy` on the byte-swapped lane of the 8-byte group (`off ^ 6` for halfwords, `off ^ 4` for long words, `off` itself for 8 bytes). If not, it builds the value from `size` single bytes through `image_byte`, starting at the misaligned offset. That fallback is the problem. A long-word read at an odd address returns bytes from two different long words, and it may even run past the end of the aligned unit into the next group. The board never does this: it ignores the low address bits and acts on the aligned unit that holds the address.

The fix I want is to round the address down once, at the top of `read_be` and `write_be`. I'll add a small `aligned(a, size)` helper that masks with `~(size - 1)`. For size 1 the mask clears nothing, so byte accesses don't change. The rounding happens before `region` is called, so the on-chip path (`onchip_read`) and the port callback (`port_read`) also get the aligned address. A misaligned access near the end of a region can then no longer straddle into the next one. Once the address is aligned, `off` is always aligned too, so the alignment test and the byte loop in `read_be` become dead code. I'll drop them and keep only the single-load switch. I could instead keep the byte loop and feed it the rounded address, but that would just be a slower way of reading the same lane. In `write_be` I need to check whether the rest of the body still has a misaligned branch that can go the same way. I should also check that anything it calls after the store, such as the watch reporting, is happy to receive the rounded address.

`fast_word` already refuses misaligned addresses through `align_mask` and falls back to the general path. It can stay as it is, and since that general path now rounds down, I'll just note that misaligned accesses end up there too.

Tests should pin down several cases. A long-word read at base+1, +2 and +3 must return the long word at base, and a halfword read at an odd address must return the halfword below it. A misaligned 8-byte read must return the whole group. Misaligned writes must land on the aligned unit and leave the neighbouring bytes untouched. The same rounding should hold for on-chip registers and for port addresses, and byte accesses must be unaffected.